When a user picks an interface language, the calendar's day and month names stay in the system locale, so a German-chosen UI can show English weekday names, or the reverse. The calendar's names should follow the chosen language, so the whole interface reads consistently.

InstallTranslator looks for a "tavolin_" translation file for the requested language. When load succeeds it installs the translator and returns. Nothing else changes, so QLocale's default stays whatever the system provides. Any calendar widget or date formatting that goes through the default locale then keeps producing system-language day and month names. The fix is to also set the default QLocale from the chosen language, and only after the translator has actually loaded. That way a failed load leaves both the locale and the translations alone.

One edge case is a language string that QLocale cannot parse. It resolves to QLocale::C, and setting C as the default would turn names into bare English and swap out the number formats, so I skip setDefault in that case. Widgets built before this call probably keep their old locale, so the call order at startup still needs a look. Sorting the includes is incidental. The tests should pin the reworded German "ohne gültiges Datum" message that ReportBadDates now produces.